In a busy meeting room the players panel gets slow. Every presence update rebuilds the whole players list and the whole bingo list from scratch, even when only one or two lines actually differ. With hundreds of players that means constant churn: the lists flicker, and selection or scroll position can jump. The panel should show exactly the same lines as before, but it should only touch the lines that really changed.

Right now ShowPlayers calls clear() on m_players and m_bingos and then calls addItem for every entry. Every roomChanged therefore throws away and recreates every QListWidgetItem. In a large room a single player's progress tick rebuilds a thousand items. I'll keep the text formatting exactly as it is ("%1: Bingo!", "%1: %2 of 5", the "(gone)" suffix, the numbered bingo lines) and build the lines into a QStringList first. A small anonymous-namespace helper then reconciles the list with it by position. It deletes surplus items from the end via takeItem, appends any missing ones, and calls setText only where the text differs. I prefer this to a keyed diff by player id, because the widget holds only strings. Positional comparison is cheap, and since Players() has a stable order, a single update usually changes one row. The bingo numbering can come from lines.size() + 1 instead of a separate counter.

Edge cases are an empty input, which should empty the list, a list that shrinks or grows, and index conversions between qsizetype and int. Elsewhere, the room's bingo storage and the bingo announcement path are being slimmed down too, but the panel doesn't depend on those. A test should check that unchanged items keep the same QListWidgetItem pointer, that changed rows get new text, and that the count matches after growing and after shrinking.